Pieces that are not convex still come out of TriangulatePiece as the monotone stack algorithm's triangles, even with FastMonotone on, and those are often long, thin slivers fanned from one vertex. Renderers pay for such slivers. I would like FastMonotone to give better-shaped triangles for every piece, not only convex ones. The StripOptimise switch should recut runs of edge-sharing triangles into better shapes. Coverage must stay exact under all four on/off combinations, and no triangle may use a vertex from outside its piece. It should also be possible to count how often these cuts recut a run or fall back.

Today TriangulatePiece clears the triangle list. With FastMonotone it first calls TriangulateConvexFirst, which cuts a convex piece as a fan starting from its longest diagonal. For any piece that is not convex it returns false with nothing added, and TriangulateMonotone runs the stack algorithm over the vertices in increasing y. AddTriangle drops triangles with repeated vertices or a zero cross product. If TriangleArea() does not match PieceArea, the piece goes to TriangulateLadder and fallbacks_ is incremented. So a non-convex piece always gets the stack algorithm's output. Along an inward-bulging side that output piles into fans from one vertex, and those are the slivers.

For FastMonotone I plan to extend TriangulateConvexFirst so it also handles non-convex pieces. It will merge the piece's two sides, left_ and right_, and where both sides could go next it takes the vertex that makes the shorter new edge. A merge can produce a triangle that turns the wrong way, so each triangle goes through a new AddTriangleChecked, which uses Turn. A positive turn means give up. A zero turn adds nothing but does not stop the merge. On a give-up, the triangles already added have to be dropped and the stack algorithm run instead, so the return value changes meaning to "gave up" and convexGiveUps_ counts those cases. A choice that looks at every triangle could become quadratic on long inward sides. Past kMaxChoiceStack waiting vertices the sides just go up in height order instead.

I could have written a separate non-convex cutter, but the stack algorithm is already needed as the fallback and as the cut when FastMonotone is off. So I am splitting it into Emit, TakeVertex and JoinLast, each with a checked flag, and the merge and the plain path share them. The chain's vertices carry kLeftSide. AddTriangle now accepts flagged indices and strips the flag before storing, because the list must hold plain indices.

StripOptimise works on the stack algorithm's output. While StripOptimise and tracking_ are both set, AddTriangle passes each triangle it keeps to TrackStrip. TrackStrip extends a run in which each triangle shares an edge with the previous one and records each side's vertices and turn direction. From those it sets stripClass_. Both sides bulging outward means the run can be recut as a fan over a ring built by RingFromSides. One side bulging inward means the only option is a zig-zag that always takes the shorter diagonal. The first vertex belongs to both sides, so borrowed_ records which side took it from the other. stripStart_ marks where the run begins. A recut only replaces triangles from that point on, which is why TriangleArea now takes a starting index. saved_ holds triangles during the rework, and stripRecuts_ counts the recuts.

There is also bookkeeping to update. Reset must zero the two new counters. Release must free left_, right_ and saved_, and MemoryUsed must include them. TriangulatePiece must call ClearStrip so that no strip state carries over from the previous piece. The header comment on TriangulatePiece needs rewriting to describe the new cuts, and the two getters need to be added next to GetLadderFallbacks.

The tests should check coverage, zero-area triangles, ladder fallbacks and give-ups under all four switch combinations. The many-vertex circle is a good shape for this, since every check there should come out at zero. They should also check that every triangle vertex lies on its piece's chain. A recut could otherwise pick up a vertex from a neighbouring piece. Positions are compared rather than indices, because where the two sides meet in one point the chain lists it only once. The seeded random self-crossing polygons should probably run under the new switches as well.